The measurements tool window still reaches straight into the main window for five things: the image save dialog and the file type it remembers, whether Save Project can be offered, running Save Project itself, refreshing the open-project list after an image is extracted, and adding a saved image to the recent files. This ties the workspace code to the shell, so it cannot be built or tested without it. The goal is for the tool window to work only through the image-window hub. Its behaviour must stay the same when a main window exists and must stay sensible when none does.

Today TF_Measurements includes shell/TF_Main.h and uses the global F_Main directly. imageSaveRequest returns a copy of F_Main->SD_Image, or builds a fallback request with a bmp/jpg/png filter and overwrite prompt. rememberImageSaveType writes the chosen filterIndex back into SD_Image so the next save opens on the same type. updateImageCommands enables A_SaveProject only when the window is bound and F_Main exists. PM_SaveProjectClick calls A_SaveProjectExecute. The extract path calls UpdateProjectList in both of its branches, and PM_SaveImageClick calls AddRecentFile. Other workspace files, such as the tracker, contrast and notes windows, are losing the same dependency. This file is one of the last in the workspace that still needs the shell header.

The hub ActiveImageWindow already carries hooks the main window fills in, such as area, mainWindow and leftDockWidth. It also already has a fileOpened signal that TF_Main connects to AddRecentFile. So the recent-file call becomes an emit of fileOpened. Saving the project and refreshing the project list become emits of the new saveProjectRequested and projectListChanged signals, which TF_Main handles only when it is F_Main. That guard keeps the old "only the one global main window acts" meaning. It also means nothing happens when there is no main window, just as the old F_Main null check did.

The save dialog cannot be a signal because its state is read and then written back. I use the imageSaveDialog callback, which returns a pointer to F_Main->SD_Image, or null when there is no main window. imageSaveRequest copies the pointed-to request if there is one, otherwise it falls through to the fallback. rememberImageSaveType writes filterIndex through the same pointer. The callback itself may be unset, for example in a test or a tool run without the shell, so both helpers check it before calling. For enabling Save Project I use mainFormNow(), which answers null when mainForm is unset. The action therefore stays disabled exactly when no main window would receive the request.

One ordering detail matters. In the extract path the new window is created and the list refresh is emitted before LoadImage, as before. The emit runs the connected slot synchronously, because both sides are in the GUI thread and the connection is direct, so the timing is unchanged. The include list also needs tidying: TF_Progress moves into sorted order, and the shell include is replaced by workspace/ActiveImageWindow.h.

A test should pin down four things. First, with no hooks set, imageSaveRequest gives the fallback filter and rememberImageSaveType does nothing. Second, with imageSaveDialog pointing at a request, a remembered filter index shows up in the next imageSaveRequest. Third, A_SaveProject is enabled only when the form is bound and mainForm returns a widget. Fourth, saving an image emits fileOpened with its name, and extracting emits projectListChanged, using a signal spy on the hub.